A crash between writing a body's chunks and writing its manifest can leave a manifest that names chunks the store never made durable. Puts need an ordering guarantee, so earlier chunks are durable before any later put becomes visible. Stores that already commit atomically should not pay an extra cost for it.

Today the ContentStore interface offers flush(), which by default does nothing, plus per-store overrides. For PackStore, flush() seals the current pack. The engine has no way to say "everything accepted so far must be durable before the next put can show." So a manifest can reach disk while the chunks it names are still pending, and after a crash it points at missing data. I could have the engine call flush() between chunks and manifest. That forces PackStore to seal a pack for every body, which is wasteful. Its members only become visible when the pack is sealed, and all of them at once, so the ordering already holds there.

So I am adding a virtual barrier() to ContentStore. It defaults to flush(), and PackStore overrides it as a no-op. Wrappers must forward it: VerifyingStore passes it to inner_. FaultStore forwards it outside its counted and scripted ops. Otherwise the default would turn the call into flush() on the wrapper, and FaultStore would count it. The engine call site still needs wiring. A test should check three things: a manifest is never visible without its chunks after a simulated crash, PackStore does not seal on barrier, and wrappers forward the call.